Questions put to the user from the GTK host, such as the yes/no box behind the host's ask call, currently spin their own private dialog loop until answered. That loop is separate from the host's modal loop, so timers and other work the host expects to keep running are handled differently while a question is open. A signal handler that asks a question can also end up stuck inside its own loop. Questions should be shown and answered without a private loop, and ask should still return the user's choice. Separately, when a host is destroyed, no signal handler registered for it should still be able to call into it.

Today askImpl calls AskQuestion, which builds the box, runs it with gtk_dialog_run and returns a bool. The host's own modal loop, runLoopImpl with Loop::Modal, is never entered. The warning-box side is moving to a form that returns at once: it takes a Question and an `answered` callback, and it reports Answer::Default or Answer::Other. If the box is destroyed without a response, it answers as its close box would. So askImpl has to keep its caller's synchronous contract on top of that.

My plan is to hold the answer in a std::optional<Answer> and have the callback fill it. I then run runLoopImpl(Loop::Modal, ...) until it has a value and map the result back to Choice. This is the loop the host's modal forms already use, so a question behaves like them. I considered a GMainLoop local to askImpl, but that would be just the kind of private loop being removed. The program's flow really does need the answer before it continues, because the caller stores or returns to the text, so askImpl has to wait here. It cannot be turned into a callback.

The loop must always end. A response destroys the box first and only then sets the answer. A box that goes away without a response (the program ending, or another client) still calls `answered` through the destroy handler. So *answer should always be set by the time the loop returns, and it is worth confirming that nothing else can stop runLoopImpl first. Every other caller of AskQuestion has to move to the new signature as well, and I still need to find them all.

While I am in the destructor, I will stop keeping networkHandler and disconnect everything on the network monitor whose data is `this`. When state_->application is set, I will do the same on the application, because handlers are probably connected there with the host as data. Handlers go first, then the pending timers, and the references leave with the state.

Tests should check that the default button gives Choice::Default and the other button gives Choice::Other. Escape, the close box, or destroying the box should give the other answer. Destroying a host with an application should leave no handler that fires into it.